The server benchmark's idle-connection mode packs 32 silent connections onto each loopback source address. The server is now gaining its own cap on how many connections from one address may still be sending their request. With that cap, the benchmark's per-address count can drift away from the server's, and the idle load it models stops matching what the server keeps. The benchmark should spread its idle connections using exactly as many per address as the server keeps, so the load it reports stays meaningful.

Today OpenIdleConnection binds each silent connection to 127.0.0.(2 + index / 32), and the header comment says the same: 32 per address. That 32 is a bare literal. The front end is moving from a plain request deadline to a set of rules for connections still sending their request, and one of those rules is an idle cap per address. Its default is IdleConnections::UsualPerAddress. If the benchmark keeps its own 32 while the server's number differs, one of two things goes wrong. The server may keep shutting down the surplus from each address, so the benchmark's reopen loop churns. Or each address may sit under the cap, so --idle N no longer models the intended mix. Either way the benchmark stops measuring what we want.

So I'll include idleconnections.h and define IdlePerAddress from that constant. That keeps one source of truth, and I won't repeat the number. IdlePerAddress is unsigned, so I cast index to unsigned before dividing; that way the division stays unsigned and there are no signed/unsigned mixing warnings. The doc comment in the file header needs rewording to say "as many per address as the server keeps", and the one on the function to divide by IdlePerAddress instead of 32. A large --idle N still walks into higher 127.0.0.x addresses. Whether loopback routes them all is worth a look, but it isn't new. No unit test fits the benchmark itself. The IdleConnections tests should pin down the per-address cap and the shutdown of late connections.